The window is about to get keyboard commands of its own: help on F1 or the question mark, arrow and page keys for the spinners, and keys to start, stop and pause the run. Today every key goes straight to the focused button, so the window cannot read these keys, and a key it handles would also press the button. The window should see each key first and decide whether the button gets it. Once the user has used any key the window can read, the focused button should show its dotted focus rectangle from then on, as keyboard users expect.

Right now the keyboard path ends at the focused control. Space holds the button down and clicks on release, Enter clicks at once, and nothing sits in between. The key set has only space, enter, tab, escape and a catch-all, so F1, arrows, page keys, Pause and the letters all arrive as kOther and nothing can act on them. The enum has to grow, with letters read by what is printed on the key so Czech and English layouts behave the same. The form then needs a hook that sees each key before the button does and returns whether it keeps it. A kept Enter must not click. An unkept Space must still press and then click on release. The hook must see both keys in order.

I put the focus cue on TControl as a virtual that does nothing by default, so only controls that can take focus react. The form calls it on a keypress. The rule is any key but kOther, because a key the window cannot read says nothing about the user working from the keyboard. The cue should stay once shown. Hiding it again on the next mouse click would make the rectangle flicker.

The tests pin this down at pixel level. kOther leaves ShowsFocusCue false and the pixel three in from the button's corner unchanged. F1 turns the cue on and draws a dotted line there: text colour at 13, background at 14, text colour at 15. On a 30 by 20 button the rectangle is inset three pixels each side, 24 by 14 from (13, 13), so its far corner at (36, 26) is text colour. F1 must also not click. The header comment of the file has to mention the window's first look and the cue. Other key consumers probably need a look too, such as the event generator's key list and key names.